Reading a remote file over HTTP costs one range request per read, even when an archive extraction reads the file front to back in small adjacent pieces. A large extraction therefore sends thousands of tiny requests and runs slowly. Reading a file in order should take only a few requests. Random reads must still fetch only what they ask for, and nothing may be read past the end of the file.

Today RemoteFile::ReadAt serves a read from cache_ when the bytes fall inside the cached prefix. Otherwise it runs Retry around RangeStep or SkipStep for exactly the requested count. Nothing records where the previous read ended, so a run of adjacent 900-byte reads becomes one request per read. I plan to track lastEnd_. A read starting exactly there doubles a read-ahead window, from 64 KiB up to a ceiling of 1 MiB. Any other offset resets the window to zero. On a miss the code fetches n plus the extra bytes into an ahead_ buffer, and later reads that fall inside that buffer are served from memory. The extra is clamped to size_ - offset - n, so no request reaches past the file. A fixed large read-ahead would be simpler, but it would inflate every random read, which seek-heavy formats make constantly. I'll also move the retry call into a Fetch helper so both paths share it. If a fetch fails, ahead_ has to be cleared so stale bytes are never served. The header comment should mention the read-ahead.

The test pins these behaviours down. One hundred adjacent 900-byte reads from 5000 must return the right bytes in at most four requests. Every logged range must end below the file size. After that, a read somewhere else must return to a single request of exactly its own size, bytes=5096-5195.